Loading or parsing a large list of timestamps, such as the 100 000 order rows the benchmark opens, spends far too long converting UTC times to local time. The current cache still asks the time-zone rules once for every quarter hour of UTC that the data touches. Each of those asks rereads the zone's files, so stamps spread over weeks cost hundreds of lookups. The conversion should ask the time-zone rules only a handful of times for such a list. The local times it produces, including those near daylight-saving changes, must stay exactly as they are.

Today `Column::utcToLocal` keeps a 64-entry table of `TzSlot`s keyed by the UTC quarter hour, `floorDiv(utcMs, kTzBucketMs)` masked with 63. On a miss it calls `localOffsetAt` at the start and at the end of the bucket, and it marks the slot uniform if the two offsets agree. If they differ it falls back to `localOffsetAt` for that single stamp. Rows spread over weeks of order dates touch a new bucket almost every time. Each miss costs two calls into the zone rules, and those read the zone's files again, so the cache hardly helps on real data.

Offsets only change at transitions, a few times a year. So the natural thing to cache is the span between two transitions, not a fixed slice of time. On a miss I take `QTimeZone::systemTimeZone()`. I get the offset at the instant from `offsetFromUtc`, and the bounds from `previousTransition(at.addMSecs(1))` and `nextTransition(at)`. The `addMSecs(1)` matters because a stamp that falls exactly on a transition has to count as inside the span that begins there, which makes the span half-open, [from, to). Making the buckets larger or the table bigger would only move the same problem around, because a fixed size can never match where the real changes fall.

There are some edge cases. A zone with no transitions, such as UTC or a fixed offset, keeps the span unbounded at both ends, so one lookup serves every row. If the zone is invalid I fall back to the old `localOffsetAt` call, which assumes no span bounds. If Qt returns bounds that don't contain the stamp, I collapse the span to from == to == utcMs. That span can never match, so the next stamp asks again and no wrong offset gets reused. I keep at most 8 spans, newest first, and drop the last when full. A linear scan over so few entries is cheap, and sorted input nearly always hits the first one. `kTzBucketMs` goes away.

In the header, `TzSlot` becomes `TzSpan` with `from`, `to` and `offset`, and the comment on `tz_` changes to match. A test should convert stamps on both sides of a daylight-saving change, and the exact millisecond of the change, and check them against `QDateTime::toLocalTime`. It should also check that a long sorted run matches a plain per-stamp conversion. The benchmark over 100 000 orders should show the conversion cost drop.